At exit the program deletes any "Cmd.bat" in its own folder, even a file the user made or edited. It should remove that file only if this run wrote it and it still holds exactly what was written, so the user's own work is never lost.

Today Form_Unload calls RemoveFile on the Cmd.bat path in the program folder whenever that folder is known. The cause is that the form never records whether it wrote that file itself. I keep the exact bytes written in an optional member, not a bool, because a bool would still delete a file the user changed after saving. The bytes come from one static BatchFileBytes that Sauvegarde also uses, so they always match. Mnu_S_Batch_Click records them only when the chosen path is the deleted-at-exit name and Sauvegarde succeeds. It records nothing after a refused prompt or a failed write, and a later successful save to that name replaces the record.

At unload I read size()+1 bytes, so a file with text appended does not compare equal, and I delete only on an exact match. The header probably needs <optional>. Tests should cover: a pre-existing user Cmd.bat survives exit, an unchanged written one is removed, and edited, extended or failed-write cases survive.